The ZorTables test ReadPrintsAPseudoTable is flaky. It reads ODBC::SQLColumns for kst_ztab_t, a table that the shared setup also creates. When the listing test runs at the same time, it drops and recreates that table, so this test can see no columns or fail outright. The test should use a table that nothing else touches, so its result does not depend on test order or timing.

Right now the test calls make_tables(d), which probably builds the shared kst_ztab_t. It then reads ODBC::SQLColumns for that table through `zor read` on both the sqlite and pg_ansi sources. It expects exit code 0 and a CSV with ",id," and ",name," rows. A second read has an unterminated quoted argument, and for that it expects exit 1 with empty output. The listing test drops and creates the same tables while this one runs, so the column read races with it. Retrying or adding delays would only hide the race.

My fix is to give this test its own table. I create kst_zcol_t through a readroad::library_session, running DROP TABLE IF EXISTS first in case an earlier run left it behind. I give it the same id and name columns, so the assertions stay as they are. Both SQLColumns calls, including the malformed one, should name kst_zcol_t so the refusal check is about this test's table. I drop the table at the end of each loop iteration to clean up. If an assertion stops the iteration early, the drop won't run, but the IF EXISTS guard handles that on the next run. The CREATE statement uses integer and varchar(10), which should work on both sqlite and the ANSI Postgres source. A short comment should explain why this test keeps a separate table.